The data-driven netrc test in this file is hard to read and maintain. Each row in its data function repeats the same QTest::newRow call with QByteArray wrapped around every literal, and the formatter breaks those streams over several lines. Because of that, the case names, the input text, the host and the expected password do not line up, and reviewing or adding a case takes effort. I want each case to fit on roughly one readable line. The set of cases and what each one checks must stay exactly as it is.

The netrc data function declares three QByteArray columns: the netrc text, the host, and the expected password, where an empty value means no password. Every row builds its values by streaming into QTest::newRow and wrapping each string literal in QByteArray by hand. Two rows get their text by concatenation with the shared `two` buffer, one as `two + "default ..."` and one as `"default ...\n" + two`, and these already produce QByteArray values. Most of the line length and wrapping comes from the repeated conversion boilerplate, not from the test content.

I plan to define a small local lambda inside the data function. It takes the tag, the text as a const QByteArray&, and the host and password as const char*. It performs the newRow call and the conversions itself. The text parameter has to be a QByteArray reference rather than a const char*, because the concatenated rows pass QByteArray values and plain literals convert to it implicitly. Host and password stay as C strings, so an empty expectation is written as "" and QByteArray("") still reads as empty. I need to check that this holds, because the test treats an empty password as "none" and the truncated-entry and no-entry rows depend on that. I prefer a local lambda to a helper at file scope because nothing else uses it and it keeps the column order next to the addColumn declarations. The neighbouring test files are being reshaped the same way, so the style stays consistent.

Escapes need care. The quoted-password row keeps `"a b\\\"c"` as input and `"a b\"c"` as the expected value. The tab row keeps its literal \t characters. None of these literals contain an embedded NUL, so building them through const char* does not truncate anything. The macdef row is long, so I break it across lines after the tag and leave the string itself unchanged.

The test function netrc() and the column declarations stay as they are. The thing to confirm is that the same thirteen tags exist with identical inputs and expectations. That includes both orderings of default versus machine entries, the case-insensitive host match in "B.Example", the skipped macdef body, the password literally named macdef, the comment line, and the truncated entry that yields no password. If the test runs the same rows and they pass, the refactor preserved behaviour.